When a stray 0x07 arrives just before a real request, the simulated chip throws away the next byte along with it and answers only NAK. A legitimate request sent right after line noise is lost. A stray byte should cost only itself. The chip should NAK it and then hear and answer the request that follows, like identify or a data packet, as usual.

In feedChipFrom, a leading packetStart[0] that is not followed by packetStart[1] counts as a broken frame. That branch starts with a total of 2, so the reply is a NAK and two bytes are consumed. When the second byte is itself 0x07, the start of a genuine packet, it goes with the junk, and the rest of that packet is no longer framed. The test table in EachBadPacketIsNakedAndChangesNothing even records this: "broken frame 07 07" followed by a valid 'A' packet is expected to produce only a NAK. I will make the broken-frame branch give up only the first byte, so the next byte is examined again as a possible packet start. I still need to check that the zero-length branch consumes its own bytes and does not depend on that default.

That table entry no longer describes a bad packet, so I will move it into its own test. A lone 0x07 in front of identifyRequest should give NAK followed by the identity of part842. On a programmed part814, the sequence 07 07 0E 01 'A' BE should give NAK then ACK, and the data memory should still be all erasedByte. The "broken frame 07 0F" case stays in the table. Because its trailing bytes are now re-read one at a time, I need to confirm they still produce no extra replies.